Tags from hostile files can hold huge numbers of entries: many TYER frames, genre strings full of "(ref)" parts, long comment or INFO lists. Reading or merging them currently takes quadratic time and can take minutes. Reading should stay linear in the number of entries.

The header keeps ChangeHistory, newest first, as a std::vector. So every SetYear call that changes the year pays for inserting at the front, which shifts the whole history. SetYear also looks up "TYER" in StringTags by name each time, so a tag with tens of thousands of TYER frames is quadratic twice over. I am switching ChangeHistory to a std::deque, which makes push_front cheap. Other users of ChangeHistory probably only iterate or index it, but that needs a check.

For the lookup, I am adding a private FYearLine, the first "TYER" line while frames are read, defaulting to -1. Reset sets it back to -1. When FYearLine is set, SetYear reads and replaces that line directly. Otherwise it falls back to Value and SetValue. ReadFrame still has to record FYearLine, and that line has to be correct when the first TYER is created. The test should load 50000 TYER frames and check that line 0 is "TYER=50999" and that the count is 50000.